The import record that marks pictures already copied from a card does not recognise the same card when its identity comes in a different form. With the kernel mount, the FAT serial is read as a number such as 0x1A2B3C4D. Through udisks2, the same card reports text such as 1a2b-3c4d. Lines recorded one way therefore do not match reads made the other way, and "already copied" marks disappear. The same happens when an ext4 UUID differs only in letter case. Each card should have a single identity no matter how it was mounted, and existing record files should keep working.

Right now the volume string in an ImportRecord line is written out and compared exactly as it was received. PictureCopy and CopiedMarks each work out the card's identity with VolumeId::ofMountedFolder on the source folder. The kernel path delivers a hex number with a 0x prefix. udisks2 delivers its IdUUID as lower-case text with a dash. Both describe the same FAT serial, but a byte comparison treats them as two cards. So a file copied in one session shows as not proven in the next, and lookups in the record miss. That is the bug.

My fix is to settle on one normal form, kept in VolumeId::normal, and to apply it at every boundary of the record. CardFile::look normalises the volume it reads off the card. ImportRecord::add normalises each line it loads, which covers older files that hold raw kernel or service text. encode normalises before writing. I also want the identity to come from whoever mounted the card instead of being guessed again from the folder. The card object takes a volume() accessor filled by the mount answers, KernelCardAccess reads the serial after a successful mount, and PictureCopy::begin and CopiedMarks::show take the volume as a parameter.

The alternative would be to normalise only when comparing. Then the file on disk would still hold mixed forms, and every reader would have to remember to normalise. Writing the normal form keeps the file consistent, and normalising on read takes care of lines that already exist.

The normal form needs clear rules. A kernel number such as 0x1A2B3C4D becomes upper-case XXXX-XXXX. A short number is padded with zeros, so 0xabcd becomes 0000-ABCD. Eight hex digits without a dash get the dash added. An ext4 UUID only changes case. Text that is not hex, such as 1a2b-3c4g, is upper-cased and otherwise left alone, so two such strings still compare as equal. An empty identity stays empty, which is what tests pass for cards of unknown identity. After an unmount the card's volume has to be cleared.

For tests, I want a table over VolumeId::normal covering each of these forms. In the round trip, a line recorded with the kernel's number and then read against the service's text must stay proven. So must an ext4 UUID that differs only in case. I also want to check that the record file actually holds the normal form next to the DCIM folder. The udisks tests should confirm that the card's volume matches the test bed's identity while mounted and is empty after unmounting.